In the session fetcher's will-cache-response callback, the check that the task belongs to the fetcher and the read of the user's cache block happen separately. Another thread can change state in between, so the block may run for a stale or unrecorded task. Both should be decided together, consistently.

Right now willCacheResponse first calls recordTask(task). That call probably takes lock_ internally. If it fails, the handler completes with std::nullopt. After that, the code takes lock_ a second time to copy extras().willCacheURLResponseBlock. Between those two acquisitions, another thread could stop the fetcher, swap tasks, or change extras. We could then pick up a block that belongs to a different state than the one recordTask checked. I want one critical section that calls recordTaskUnsynchronized and, only when that succeeds, copies the block.

The completion handler and the user block must still run outside the lock. So I keep a local bool recorded, and after the lock is released either complete with std::nullopt or go on to invokeOnCallbackQueueAfterUserStopped. I still need to check that recordTaskUnsynchronized exists and expects lock_ to be held. The other delegate callbacks probably have the same split and deserve a look. A test should check that an unrecorded task gets std::nullopt and never reaches the block. It should also check that a recorded task invokes the block with the proposed response.